In the window registry code, several single-statement `if` and `for` bodies have no braces. This breaks the project's convention of always bracing control-flow bodies. It also invites mistakes when someone later adds a second statement, such as a log line, under the condition. The code should be brought in line with the rule, with no change in behavior.

Three spots in the registry code have unbraced bodies. In `RegisterWindow`, the early `return found->second;` after the lookup in `registry.handles` has none, and neither does the `for` loop that sets `m_hWnd` on each wrapper in the initializer list (`wnd`, `button`, `bitmapButton`, `editBase`, `edit`, `combo`, `list`). In `UnregisterWindow`, the early `return` when `registry.entries` has no match is also unbraced. Each one runs while `registry.mutex` is held through a `std::lock_guard`. Someone who later adds a statement there and forgets the braces would quietly put it outside the condition or the loop.

The fix is to add braces and leave every statement and its order exactly as it is. I am not reformatting anything else or touching the locking, the handle wrap-around using `kFirstHandle`/`kLastHandle`, or the `destroyed` connection. Other files may have the same style issue and probably deserve the same sweep. Behavior does not change, so there is nothing new to test. The existing tests for registering a widget twice and unregistering an unknown handle should still pass without modification.